The login app loads WebKit in full before its window can appear, so startup feels slow. The window should come up straight away, with the browser loaded once it is on screen. If the browser cannot be loaded, the app should still run and report the reason once.

At the moment, main registers a factory for CWebBrowser2's CLSID that calls CreateWebKitBrowserControl directly. That means the binary links against WebKit, and every control pays for WebKit before the first frame. My plan is to move the WebKit-backed control into a separately loaded module, opened with dlopen when it is first needed. Until then a DeferredBrowser stands in and calls Load through CurrentBackend()->AfterFirstFrame. The factory in main then becomes &CreateDeferredBrowser, with the header switched to browser_module.h. Wrapping the old lambda would not work: it still references CreateWebKitBrowserControl and would keep the link dependency.

The module is found the same way the web extension is, so WebExtensionDirectory takes a file name that defaults to the extension. I open it with RTLD_LAZY because binding every symbol up front costs more than the load itself. A failed load is cached in static state so the error goes to stderr only once, and later creations get nullptr. I still need to check how DeferredBrowser copes with that nullptr. It is given an AddRef so it outlives the deferred task. Tests should cover the file-name lookup and confirm that a missing module is reported exactly once.